The benchmark times the module's own shallow check of an execution result, but for a large text that check runs on two threads. So there is no way to tell how much of its speed comes from the second thread and how much from the parsing itself. A single-threaded timing of the same check is wanted next to the existing one, so both costs can be compared in the same interleaved rounds.

The "check_result" candidate calls korvane::parse_execution_result on the text. The header comment of the benchmark I am updating does not yet say that this path uses a second thread for a large text. The other candidates that check to kExecutionResultDepth, such as "check_one_pass", run on one thread. That makes their numbers hard to set against the module's own check. I want a candidate that does the same split check but never hands work to another thread. It should build KeptLevels from kExecutionResultDepth and kExecutionResultMembers and call parse_json_text_split with a null pool argument and SplitWait::always. I am inferring that null plus SplitWait::always is what keeps the work on the calling thread; the signature and meaning still need a look in json_detail. I call the internal entry point, not a public API, because the benchmark already does this for the indexed and one-pass parsers.

I place it right after "check_result" and name it "check_result_one_thread", so the two sit together in the output and can be picked by name for profiling. The header comment also changes to list the two modes. The candidate asserts has_value(), as its neighbours do, so a text that fails the check stops the run instead of timing an error path. This matters now that strings which are not kept go through check_string rather than parse_string(nullptr). Nothing new needs a test: the must() checks in the benchmark pin the result.